When the program asks whether to save changes on close, or whether to store the edited basic page, the user can only answer Yes, No or Cancel. There is no way to see first what they would be saving. The question should offer a way to review the changes and then come back, so the user can decide with that knowledge.

Today on_screen::ask builds a QMessageBox with Yes/No, plus Cancel when withCancel is set. It maps the value from box.exec() to Reply::Yes, No or Cancel, and there is no slot for any extra button. I will add an optional `other` label to Question and a Reply::Other value. The button is added with ActionRole. Such a button does not come back as a standard-button code, so I check box.clickedButton() against it before the switch on the exec result. I also add askYesNoCancelOr, next to askYesNoCancel, so callers can pass the label. An empty label means no extra button, so existing callers do not change.

Callers such as SaveModified and storeBasicPage will loop: Other opens the review, then asks again. The review inside the question should hide its own save button. For the close path it probably still allows saving from the review. The test should pin that two Other answers give two reviews and two questions, and that a save from the second review answers the close.